When an application takes a whole message but never sends a receipt (for example because it is stopped), sending can report the message as not delivered, as if nothing arrived or nothing were running. It should report a timeout instead, because whether the application got the message is unknown.

In RemoteLinks::Send, a timed-out exchange forgets the link, marks the team stalled when called from a looper, and returns `timedOut`. That value probably depends on whether the caller was willing to wait. The trouble is that the code returns it the same way whether WriteAll or ReadReceipt timed out. If the write timed out, the frame went out only in part. The receiver drops a cut-short frame and sees the link close, so "not delivered" is honest there. If the whole frame went out and only the receipt failed to arrive, the receiver may already have taken it. Saying it was not delivered is then wrong, even for a caller that was not to wait.

I'll record whether the write finished and return B_TIMED_OUT in that case, otherwise `timedOut` as now. The rest stays as it is, including Forget, MarkStalled and the retry of links that were closed while idle. A test should stop a running application and send several times with a short timeout. Each send should get B_TIMED_OUT well within a few seconds, and a freshly built messenger should get the same. The command-line test should now expect the "perhaps: the application did not answer in time" wording instead of "not delivered".